The two-partner fixture, a fresh relay with a captured log and devices A and B, is defined privately in the mailbox test file. The lane-history tests need the same setup and currently rebuild it by hand in every table case. It should be shared so both files use one definition.

Today the mailbox test file declares a local Partners struct holding a TestRelay, a CapturedLog, and Device a and b built against the relay's base URL, for tables whose cases each start afresh. The lane-history tests want that exact fixture. They want to extend it with a before/after edit scenario and a way to restore A's vault from a copy. They can't reach it while it lives in an anonymous namespace in another translation unit. Duplicating it again would invite drift, so I'm moving it into the shared mailbox test support header beside Device.

There the relay type needs full qualification as vostrelle::testing::TestRelay, and the header has to include the test relay header. In this file I'm deleting the local struct and pulling the shared one in with a using-declaration, like Device and kSlot. Member order matters. The relay has to be declared before a and b because they read relay.baseUrl() during construction, so I'm keeping that order. The existing mailbox tests should still pass unchanged, which confirms the move changes nothing.